The label sender and the report sender each carry their own copy of the same thread machinery: a mutex, a condition variable, the woken and stopping flags, a finished flag and the thread itself, plus the Start, Wake, RequestStop and Stop bodies and the wait loop. The two copies can drift apart, and the report sender is about to get harder (batched commits), so its loop should not be duplicated again. The wanted outcome is one shared worker that both senders use, with Start, Wake, RequestStop, Finished and Stop behaving exactly as they do today.

Today CLabelSender::Run calls RunRounds and then sets finished_. RunRounds loops: under the lock it returns if stopping_, otherwise it clears woken_. It then runs Round, calls OnState, and on a printer fault calls OnRetryPause. After that it waits on wake_, with a timeout of RetryPause after a fault and with no timeout otherwise, until stopping_ or woken_ is set. Round also takes the lock between pages to look at stopping_. None of this is special to labels; the report sender has the same pieces, and it is about to get batches that deserve to sit in its own code instead of more copied thread code.

I will move the loop into a sys::CWakeableWorker built with a callback that runs one round and returns how long to wait before the next: nullopt to wait only for a wake, or a duration to wait for a wake or for that time to pass. The label sender's RoundAndWait becomes Round, then OnState, then nullopt when the printer is fine, or OnRetryPause followed by RetryPause. Round's stop check between pages becomes worker_.StopRequested(). The public methods turn into one-line forwards. The worker must be the last member so that it is destroyed first: its thread calls Round and reads record_, printer_, form_ and options_, so it has to be joined before those go. The destructor still calls Stop.

Tests should check that a first round runs at once on Start, that Wake starts a new round, that after a printer fault the next round comes after RetryPause with no wake, that without a fault nothing runs until a wake, and that Stop stops after the label in flight. The report sender needs the same switch.